When a records or results file can't be written, the warning box mangles any character outside Shift-JIS, such as in a child's name or a folder path. The program's own messages should show every character, and play should continue behind the box.

Right now the only way the app reaches a box through the view host is the game-facing MessageBox call. It takes Shift-JIS bytes and MB_ flags. So the complaint callback runs the text through EncodeShiftJis first, and anything that encoding can't hold is lost. The host already has ShowMessageBox, which takes a QString and a QMessageBox::Icon. It is private, though. The simplest fix is to make it public, with a comment saying it is for the program's own boxes and that play continues behind it. That is better than adding a second wrapper or changing the encoding of the game path, which has to stay as it is for the game's own text.

The caller passes the text as a QString with QMessageBox::Warning. Complaints can come from the writer's thread, maybe while the window is closing, so the caller posts to qApp and checks a QPointer to the frame. Test builds replace boxes with SetMessageBoxHandler, and the timeout is set with SetMessageBoxTimeout. I still need to check that ShowMessageBox actually goes through both of these. A test should feed in a complaint whose path contains non-Shift-JIS characters. It should check that the handler gets the exact text, the "Fizmo" caption and the warning icon.